Updating an archive from a folder with a very large tree uses far more memory than it should. Every file the walk finds is collected as a full record before the name patterns and the archive-exclusion check are applied, so the peak holds all files, including ones that will be dropped. The wanted outcome is that selecting source files keeps only matching files, in a compact form, so huge trees can be updated without exhausting memory.

Today SelectSourceFiles calls WalkFolder, which fills walk.files with a SourceFile for every file in the tree. Only afterwards does it run an erase_if that drops the archive itself (matched by st_dev and st_ino against archiveInfo) and anything whose last path component fails MatchesAny. That in-place filter avoids holding two lists, but the peak is still every file in the tree, each a SourceFile carrying its own vector of path strings. For a tree of many small files that peak is the problem.

I'll let WalkFolder take a per-file callback so the filter runs as each file is found, and collect the survivors into a SourceFileList that keeps all relative paths in one "/"-joined buffer beside a small entry of time and size. Trim releases the spare capacity once the walk ends. The return type becomes std::optional<SourceFileList>, so callers that iterated SourceFile vectors need a look. They should build a SourceFile with At only for the file being stored, and FileChangedSince gets an overload taking size and time directly. The rootListed and error handling, and the partial report for names containing "\" or ":", stay as they are and still read from walk.

Edge cases: with no archiveInfo, only the patterns filter. The archive must still be skipped when it sits inside the folder. Order should match the walk's order. Tests should pin down that the archive is excluded, that non-matching names are dropped, and that relative paths and components, sizes and times round-trip through the list as before.